The test for lines over the kept limit creates the log folder as soon as it has logged five lines. The writer may not have taken all five while the folder was still missing, so the test can race and flake. It should wait until the writer has actually dropped the excess lines before creating the folder. That needs a way to observe from outside how many lines were dropped over max_kept_lines.

Right now the test sets max_kept_lines to 3 and logs five lines while the folder is missing. It then creates the folder straight away. The writer thread takes lines from the queue in one or more rounds. If it hasn't taken all five before the folder appears, it can write them with nothing dropped, and the count the test expects in the file no longer holds. The only counter the writer keeps, lost_lines_, belongs to the writer thread and is reset once it is reported, so another thread can't read it and it is not cumulative.

I'll add a separate atomic running total, dropped_lines_, bumped next to lost_lines_ by the same excess. A DroppedLineCount() accessor will be readable from any thread. I'm not reusing lost_lines_ because making it atomic would still leave it resetting. The test should poll until the count reaches 2, with a generous timeout, before it creates the folder. This pins down that exactly lines 1 and 2 are dropped.